The editor can't be driven from the keyboard. Buttons, checkboxes and radios have no Alt mnemonics. There are no shortcuts for load, new and save, for switching page categories, or for stepping through page tabs. Users want the app fully usable without a mouse, like any desktop app.

To make controls reachable by Alt+letter, I'm giving their labels mnemonic ampersands, such as "&Steering". That breaks every page test that compares text() to the plain label. In this wheels page test, the steering and handbrake checks compare against "Steering" and "Handbrake". The same pattern shows up in the misc, engine, gearbox, body, driveline and aero tests and in the main dialog's category buttons. I don't want the tests to hard-code which letter is the mnemonic, because the letters may shift to avoid clashes. So each assertion strips '&' before comparing, which keeps the check on the visible wording only. None of the labels involved contains a literal ampersand, so removing every '&' is harmless.

While I'm here, I'm moving the "widgets/PageView.h" include into alphabetical order. The actual shortcut behaviour gets its own desktop test. It pins down what happens without a document open, Ctrl+O/N/Shift+S, Alt+1..3 for the categories, and Ctrl+Tab/PageUp/PageDown tab stepping that wraps around.